Entering programming mode today leaves the chip's device codes on the link, and the program later works out the part from there. The wanted behaviour: entry returns the answer it read, and the program learns its part from that answer. Some parts enter without the echo, and the entry should know which ones. Test fixtures that put a chip into programming mode must leave the program knowing its part, just as a real run does.

This test fixture's enter_programming_mode now asserts that enable_programming(link) returned true and then clears the recorder. Under the new scheme enable_programming moves from the link headers to the device headers. It takes the list of codes that enter without the echo and returns an optional DeviceCodes. Program no longer derives part() from link.device_codes, so a fixture that only enables the chip would leave the program with no part taken. That would probably break any test that reads program.part() or address_reading() afterwards.

So the fixture switches to the device/programming_mode.h include. It calls enable_programming with codes_entering_without_echo(), the same list the real enter_programming_mode in ui/program passes. It asserts the optional is set, hands *codes to program.take_answer, and then clears the log. ASSERT_TRUE returns early when the optional is empty, so *codes is never read then. The shared ProgrammingBench helper needs the same treatment with EXPECT_TRUE and a guard. Tests should pin down that the part comes from the answer returned by the entry.